The page-fit test writes a screenshot for every list entry into a hard-coded /tmp path. This clutters the machine, breaks where /tmp does not exist or is not writable, and a failed save passes silently. The pictures should be cleaned up after the run by default. There should also be an opt-in way to keep them in a chosen folder for inspection, and a save failure should fail the test.

Right now listToolBarsShowEveryEntry grabs the main form and saves it to a fixed path under /tmp, named quelmor-fit- plus the index of the entry in listEntries. The result of save is ignored. So files pile up across runs, the test assumes a Unix-style /tmp, and a write that fails goes unnoticed. I want a scratch location that belongs to the test object. A QTemporaryDir member on TstPageFit is the simplest choice: it is created with the test object and removed when the object is destroyed, so every picture goes away with it.

To still allow a look at the screenshots, I read QUELMOR_TEST_PICTURES with qEnvironmentVariable and fall back to the temporary dir's path. I build the file name with QDir::filePath, which removes the need for separators or the old prefix. Wrapping save in QVERIFY makes the test fail when the folder is missing or unwritable. That includes a bad value in the environment variable, which seems right, since the user asked for that folder. The fit-N naming stays keyed on the entry index, so files from different data rows don't collide.